Several procedurally built textures come out at the wrong brightness once their scenes are rendered. The stone and brass lattice look too dark and muddy, and the panel looks slightly too bright. Their overall levels need rebalancing so each surface reads with proper contrast and colour in its scene.

Each builder here ends with one overall scale factor. buildPanelTexture hands 0.45 to packOpaque. buildStoneTexture uses 0.34. buildLatticeTexture multiplies every brass colour by 0.27 before packPixel at full alpha. Those factors were probably chosen assuming a heavier brightening pass in the scenes than these surfaces actually get. The stone and brass end up too dim, and the panel is a little hot. The patterns themselves (noise, brass ramp, scratch modulation) look right. The problem is only the overall level, so I'll change just these final multipliers. I'll set the panel to 0.4, the stone to 0.65 and the lattice to 0.6. I'm not touching the colour ramps, because that would shift hue and contrast along with brightness.

Other assets are being retuned in the same pass. The tunnel logo and the teal environment's sky and exposure are probably meant to be judged alongside these. A test should check that the pixel values in each texture's packed output stay within range and are not clipped at the new scales, especially the brightest brass highlights at 0.6. Alpha should stay fully opaque.